Controls that the program says should be hidden can still appear when a window is first shown. It seems to happen when the state is applied before the window is on screen. The options window also needs controls that the shared syncing code cannot keep in step yet: check boxes, drop-down lists, labels, and option buttons that are greyed out one at a time. Long folder paths in text boxes show their start, which is the same for every path, so they cannot be told apart. After a new path is filled in, the box should show its end.

SyncEnabledVisible decides whether to call ShowWindow by comparing the wanted state with IsWindowVisible. IsWindowVisible reports on the whole chain of parents, so every control of a window not yet shown reads as invisible. If the model wants a control hidden before the first show, the comparison finds "invisible == not visible" and does nothing. The control keeps its WS_VISIBLE style from creation and appears when the parent is shown. The opposite case only wastes ShowWindow calls, but the hide case is a real bug. The check should be on the control's own WS_VISIBLE bit, read with GetWindowLongW and GWL_STYLE, which is what ShowWindow actually changes. I keep IsWindowEnabled for the enabled side, since enabling does not depend on the parent the same way.

The options window adds control kinds that the syncing helpers do not cover. For a check box I set the caption only when it changed, set the check state from the model, and apply enabled and visible together with the enabled flag of whatever holds it. For a combo box, clearing and refilling on every sync would flicker and lose the dropped-down state. So I read back each item with CB_GETLBTEXTLEN and CB_GETLBTEXT, narrow it, and compare it with the model's items. I rebuild only when the count or any item differs, and I set the selection only when CB_GETCURSEL disagrees. A model selection of -1 probably matches CB_ERR, so "nothing selected" should not cause a pointless CB_SETCURSEL. That is worth a check. A label only needs its caption and its visibility.

Option buttons currently take their enabled state from the whole group. The options window needs single choices greyed out, so SyncOption should ask the group through an ItemEnabled(index). That has to exist on OptionGroup, and existing groups probably have it default to the group's enabled flag. I still need to look at that to be sure current callers behave the same.

For paths, the fix is to move the caret to the end and scroll it into view with EM_SETSEL and EM_SCROLLCARET. This should only happen when the text actually changes. Doing it on every sync would yank the caret away from a user editing the box. So the new wrapper compares the window text with the model before delegating to SyncTextBox, and then scrolls only if it differed. The scrolling helper is declared in the header as well, so code that fills a box some other way can call it too.

Tests should pin down these points. A control marked hidden before its window's first show stays hidden once the window appears. A combo box with unchanged items is not reset. A path box shows its end after a new path, and leaves the caret alone when the path is unchanged. The smoke probe is gaining main-state and options commands, which seem meant to read this state back from the running program.